A fingerprint build is slow before it starts hashing. For each file on its work list it makes two cache look-ups, and the second one is wasted for most pictures, whose shape it cannot change. That cost should be cut, and the per-file look-up cost should be measurable over 100,000 paths.

Today CollectFpWork calls GetFileShape for every item after its GetFileInfo look-up. A shape look-up costs about as much as the info look-up, so the per-file cache work roughly doubles. For most images it buys nothing. FpShownSize only needs dar, rotation and orientation for videos and for pictures whose EXIF orientation ffmpeg applies, which are JPG, JPEG and JPE; TIFF is shown as stored. I will skip the shape look-up for images outside that list and leave dar, rotation and orientation at their empty or zero defaults. FpTurnedQuarter already returns false for such pictures before it reads orientation. I will pull the extension list into one constant so the two call sites cannot drift apart.

To measure this I am adding a benchmark over 100,000 paths with two arguments. Argument 0 runs GetFileInfo alone and argument 1 adds GetFileShape, which puts the second look-up's cost next to the first. A test should confirm that a JPEG with orientations 5 to 8 still gets swapped shown dimensions, and that PNG and TIFF sizes do not change.